When fonts are embedded whole, each PDF font resource that uses a face writes its own copy of the font file. A face used as both a simple and a composite font, or horizontally and vertically, ends up in the document several times and bloats it. Each whole face should be embedded once and shared by every resource that uses it.

Right now TkmPDFFont::WriteObjects asks for a new object number whenever the font file bytes are non-empty, puts that number in the descriptor, and then writes the stream with /Length1. TkmCustomPDFEngine::WriteFontObjects runs this once per entry in FFontTable and keeps no memory between calls. A face that appears in several table entries therefore gets a separate full copy for each. Subsets legitimately differ per resource, so only whole-face embedding should share.

I'll give the output struct a pointer to a map keyed by the face's path and index that records the file object already written. In WriteFontObjects I declare that map next to the subset counter and point the output at it, so it lasts across the whole font loop. Keeping it in the engine, not as a static inside the font class, keeps its lifetime to one document write. A null pointer should keep the old behaviour of one file per resource. Subset files and excluded fonts with no file must bypass the map. The test should count /Length1 occurrences under full embedding and expect exactly one per distinct face.